Two places fetch feeds over HTTP: the feed snapshot job and the preview scheme. Each builds its fetch options by hand, with the same Accept header, its own user agent, the cancel flag and the public-address check. Those copies can drift apart, and a future feed fetcher could easily forget the address restriction. Feed fetches should share one set of defaults, with the public-address restriction on unless a caller deliberately allows private feeds.

Today TakeOne in the snapshot code starts from a blank HttpFetchOptions. It sets the RSS/Atom/XML Accept string, a "Tickerine feed copy" user agent and the cancel pointer. It sets allowAddress to publicaddress::MayFetchWithoutAsking only when privateFeeds is PrivateFeeds::Refuse. FetchFeed in the preview scheme repeats the same Accept string and the cancel pointer, uses its own user agent, and always applies the address check. I'll add a FeedFetchOptions(userAgent, cancel) helper next to HttpFetch. It fills in those shared fields and turns the restriction on by default, so leaving it out now takes a deliberate step.

That reverses the condition in TakeOne. Rather than adding the check for Refuse, it clears allowAddress for PrivateFeeds::Allow. That is only right if an empty allowAddress means no restriction, which seems to be how the default worked before, but I should confirm it in HttpFetch. Timeouts and body limits stay per caller. Neither caller needs the PublicAddress include after this. Tests should check that Refuse still returns Refused for a private address, that Allow still reaches it, and that the preview keeps refusing.